In the option dialogs, including the hotkey options form, pressing Enter on a focused OK or Cancel button does nothing. No button is a default button, but keyboard users still expect a plain Enter on a focused push button to click it, as Space already does.

In TKeyOptionForm::eventFilter, every key except a focus navigation key goes through FormKeyDown, and then to Edit1KeyDown when it comes from a field. For a button, the filter returns false for anything other than Escape, so the button handles the key itself. Because the dialogs never make a button a default button, Return and Enter on a focused button are simply lost. OptionDialog's filter has the same gap. Turning default buttons back on would be the wrong fix, since that would also take Enter from the fields and break the rule that Enter and Escape reach the focused control.

I'm putting one shared helper next to OptionDialog. It clicks a QPushButton on Return or keypad Enter, but only when Shift, Ctrl and Alt are not held. Both filters call it. In the key form I call it only when `field` is null, so Enter in the edit is still refused. Tests should check that Enter on OK saves and closes, that Enter on Cancel restores the stored values, that Ctrl+Enter or Enter on a combo box does nothing, and that keypad Enter works.